The preview window only lists what a run would do. From it, the user cannot act on what they see. They cannot start the run, cannot geotag just the rows they picked, cannot strip GPS data from chosen photos, and cannot pin a photo to a position pasted from a map and later undo that. The window also cannot be closed with Esc or Ctrl+W. Names like "IMG_0001 (2).JPG" get cut off. The window can open larger than the screen. Photos that already carry GPS data don't show where they are now. The preview should handle all of this, because it is where people decide what to change.

Today the preview table puts the thumbnail as the decoration of the name column. PreviewModel::thumbnailLoaded emits dataChanged on NameColumn, so the picture and the name share one cell and compete for its width. Long names lose at the end, which is exactly where IMG_0001.JPG and IMG_0001 (2).JPG differ. I am giving the picture its own ThumbnailColumn with a fixed width of ThumbnailEdge + 8. The name column then holds only text, with middle eliding and no word wrap, so both ends of a name survive. The existing thumbnail test must move with this. It should read the decoration from ThumbnailColumn and assert that NameColumn and DateColumn have none.

The actions belong in the preview as buttons: btnStart, btnStartSelected, btnPlace, btnRemoveGps and btnClearPlacements. They also go on a context menu over the selection. I could reimplement a run inside the preview, but the window's run already handles overwrite questions, skips and the status label. So the preview only emits requests, such as startRequested and startSelectedRequested with paths, and the main window runs them. It also means the preview has to read the photos again after a run ends. A test therefore waits for reading() to be false before the next click. Start with selected photos must write only those, in folder order, whatever order the user selected them in.

Removing GPS data is destructive, so it asks first and names how many photos. Through the MessageBox hook, a No must leave the first file byte-for-byte unchanged and must not start a reread. A Yes removes the data from the selected photos only. A selected photo without GPS data has nothing to remove, and I expect it to count as skipped, giving "Finished (skipped 1 file)." In the model that is a new RemoveGps action, with a sidecar variant whose text names the target file.

Placing by hand takes pasted text. Anything that is no position, such as "Munich", has to be refused inside the dialog with a reason on laPositionProblem, and nothing may be stored in the session. A pasted string like N 47° 6.000' E 11° 12.000' should parse to 47.1, 11.2, probably through the typed-position code in track/. The placed row then shows PlanPlacedByHand and the new position, and the other rows keep their track position. Clear placements restores the row and empties the session's placements. The dialog is modal, so the test drives it from a zero-delay timer.

Esc and Ctrl+W should hide the window even when focus is in the table, and the hidden signal should fire once. For the size, I clamp the window to the screen's available geometry, so a huge resize still leaves the frame on screen. At 820x480 the name column must be wide enough for each "IMG_000n (2).JPG" plus the view's focus-frame margins. I check this only after thumbnails load, because then each row is as it will stay.

The new GpsNowColumn shows a photo's existing position as "47.5, 8.25". When the plan has a new position, it adds the distance, as in "(6.7 km away)". When the photo lies outside the track, it shows the bare position, and it shows an empty cell for a photo with no GPS data. The real-ExifTool tests need fixture photos with and without GPS, so they use photofixture's makePhoto and read GPS back with exifToolText.